The main window's tests reach straight into its public widget members: the calculate button, the summary text box, the span grid and the individual edit boxes. The window is being split into separate input and result panels, so those members will move or stop being public, and every test that names them breaks. The tests should keep driving the window the way a user does — type into a box, click calculate, read the summary — without depending on where each widget lives inside the window's structure.

At present the locale test builds a TFormMain and works on it through its members. It clicks p.BtnProracun, reads p.MemoRezultati->toPlainText(), sets text on p.EdGamaQ, and edits cells through p.GridPolja->item(0, 1). The new input panel builds EdProjekt, EdBrojPolja, GridPolja and the rest inside its own scroll area. The result panel holds the tabs and the notice label. That means TFormMain will probably stop exposing these widgets directly, and this test will no longer compile.

I could add a getter to TFormMain for each widget, but that keeps the tests tied to the form's public surface. The form is exactly what is being taken apart. I would rather add a small test-only driver, TVozacProzora, kept in VozacProzora.h, with a shorthand V(p). It finds controls by object name through typed lookups. Tipka finds a button, Okvir an edit box, Lista a combo box and Kvacica a check box. Mreza returns the span grid and Sazetak returns the summary text box, since those two are unique. The panels already set object names such as "PanelUlaz", and NoviEdit takes a name like "EdProjekt", so lookup by name fits. The driver should fail loudly, not return null, when a name is missing or the widget has the wrong type. Otherwise a typo would crash far from its cause.

This file only swaps its accessors for the driver calls. The assertions stay the same: the window summary still equals the calculator's --primjer --sazetak output, and "1,45" and "1.45" still give identical summaries. The file-dialog test gets the same treatment, holding a TVozacProzora member D. Any other test files that touch form members still need a look.